When the asker can hear a teacher's voice answer, the audio player placed in the answer cell keeps its own, wider frame inside the narrower voice area, so part of it is cut off. The player should fit that area fully, with nothing clipped.

In setTeacherWithTalking, when enableAudio is set and a player manager is alive, I take the player from getAndSavePlayerWithAudio and add its view straight into viewAudioPlayer. I never set its frame, so it keeps whatever size it had. That size is wider than the holder, and the right-hand parts hang outside and get cut. The player lays out its parts in whatever frame it is given, so the fix is to give it the holder's bounds, origin 0,0, holder width and height, before adding it. That is simpler than shrinking the player itself or changing how the manager builds it. Other cells that use the same manager probably still want its default size.

The test should set up an AudioPlayerManager and a voice talking with audio enabled. It should check that exactly one subview lands in viewAudioPlayer and that its width and height match the holder's bounds. After layoutIfNeeded, every visible part should start at x ≥ 0 and end at or before the holder's width. The test file also needs the AudioPlayerManager header.